The code that picks which focus watcher to open (KWin script, GNOME Shell extension, wlroots protocol, or X11) repeats the same steps for each desktop. It tries to open the watcher, keeps it on success, and otherwise writes out why there is none, adding the longer Wayland wording where it applies. That repetition makes the choice hard to read, and any new watcher means copying the block again. I want the selection to read as one short line per desktop. Which watcher is chosen for each environment, and every reason text users see when none opens, must stay exactly as it is today.

OpenFocusWatcher builds a FocusWatcherChoice up front. Each branch then handles its own Result: on success it moves the watcher in, and on failure on Wayland it calls none_on_wayland, which fills why_none with the "cannot be seen on this Wayland desktop (…)" sentence, and then it returns. KDE is tried first. If KWin fails on X11 the code falls through to the root-window path. GNOME is tried only on Wayland, and any other Wayland desktop goes to the wlroots watcher. Without DISPLAY or WAYLAND_DISPLAY it gives a fixed message. Otherwise it opens the X11 watcher and passes its error through unchanged. The same five or six lines appear again and again. Only the opener differs, and whether the Wayland wording is added.

That wording is not really chosen per branch. It depends only on on_wayland. On the X11 branches on_wayland is false, and on the GNOME and wlroots branches it is true. So one local helper can take any Result<std::unique_ptr<FocusWatcher>> and build the whole choice. On success it holds the watcher, on Wayland it gives the long sentence, and otherwise it gives the bare error. The choice object moves into that helper, and each branch becomes a single return. I prefer this to keeping none_on_wayland and trimming around it, because the success path is the part that is copied most.

KDE is the delicate case. It must return when KWin opened or when we are on Wayland, and only otherwise fall through to X11. The condition "kwin || on_wayland" keeps exactly that. The "no desktop session" case has no opener, so I pass the helper an Error built from the fixed text. on_wayland is necessarily false there, so the text comes out bare, as before. I still need to check that Result accepts an Error by conversion. The code elsewhere probably already relies on that, but the constructor needs a look.

The other work in this area is the same kind of tidying. The "own window" test moves out of the follow command into a shared IsProgramWindow. The rules dialog uses it, and falls back to the last window in front when the desktop lists none. The per-test Next helpers become one shared NextWindow. None of that touches this function's contract.

Since behaviour should not move, a test should pin down the choice for each environment. That means KDE with KWin failing on X11 still reaching the X11 watcher, and KDE failing on Wayland giving the Wayland sentence with the desktop name, or "unknown" when XDG_CURRENT_DESKTOP is empty. It also means no DISPLAY and no WAYLAND_DISPLAY giving the plain session message, and an X11 failure passing its error through without the Wayland wrapper.